A triangle reduction started from the document can end well above the share asked for. This happens when the maximum normal angle and maximum area change limits refuse every further contraction. Today the job completes with no word about this, so the user sees fewer triangles removed than requested and has no idea why. When the limits stop a reduction short, the status bar and the job's trace should say how much was actually removed and which reduction options loosen those limits. A reduction that reaches its target should say nothing.

In CDXDoc::ReduceTrianglesCount, once the thread finishes, the code marks the frame's metrics computed and copies the thread's counters into the frame through CountersIntoFrame. It never compares the result with what was asked for. The reduction thread itself knows its input triangle count and its options. A new query on CFrameReductionThread, StoppedShortOfTarget, compares the remaining count with a target derived from reductionPercent and reports the share removed, rounded down to a tenth. The document side only needs to ask it and report.

I add a small helper next to CountersIntoFrame. It takes the CDXThread, dynamic_casts it to CFrameReductionThread and returns quietly if the cast fails or the target was met. Otherwise it formats a message with the removed share, the requested percent, maxNormalAngle and maxAreaChangePercent, all with %g. It then calls SetMessageText with a new string resource, IDS_REDUCTION_STOPPED_SHORT. That resource probably supplies the "The reduction stopped short: " prefix, and SetMessageText probably routes the text to both the status bar and the trace, which still needs a check. The field names in the text must match the labels on the reduction options form. Every literal percent sign in the format must be doubled, or CString::Format will misread it. The call goes right after CountersIntoFrame, inside the existing null check.

A test should pin down two cases. A modest reduction with loose limits must leave no such message. A 95 % reduction with 1° and 1 % limits must produce a message that starts with the prefix and carries a share matching the real triangle counts to within a tenth. That share must be below the requested percent, and the message must quote the current limits exactly and also appear in the trace view.